Each monitor pane's tab-bar handler holds on to the pane itself rather than knowing which pane it serves. A tab change should be identified by pane number, ignored if that number names no pane, and reachable from outside the pane code, for example by tests.

Right now buildPaneWindow connects each tab bar's currentChanged to a lambda that captures `&pane` and calls the private tabBarClicked(Pane &). That handler sends the title tab back to lastPage and recolours the tab texts. The connection outlives the build call, so it depends on the captured Pane reference staying valid for as long as the tab bar can emit. Whether the panes storage can ever move or be replaced still needs a look. Either way, nothing outside the class can trigger the behaviour for a given pane, and the header comment is private.

I will capture `number` instead and make the handler a public slot that takes the pane number. It checks isPane(number), returns early if the number is invalid, and only then looks up the pane with at(number). The title-page and colouring logic stays as it is. The header loses the private declaration and gains the public one, with a comment saying every pane's tab bar is connected to it. A test should cover two cases: choosing the title tab returns the pane to its last page, and an out-of-range number does nothing.